When an export is written into a folder that already holds an earlier export, its entries are moved in one by one. If a move fails partway, for example because of a permission problem or a full or read-only disk, the destination is left holding some new entries and some earlier ones. Earlier files are simply overwritten, so they cannot be recovered. After a failed export, the destination should hold either the complete earlier set or the complete new one, never a mix. This matters because a half-replaced report looks valid and misleads whoever opens it.

MoveEntriesInto walks the entries prepared in mTemporary and renames each one onto mDestination. For a directory whose target already exists, it first renames the target into the temporary folder as ".earlier-" plus the name, then renames the entry in. Plain files are renamed straight over the target, which silently drops the earlier file. Whenever a rename fails, CannotWrite is raised at once, and every entry moved before it stays moved. That is the cause of the mixed state: nothing records what has been done, so nothing can be put back.

I want each replacement to be reversible and logged. Where the target exists, I use renameat2 with RENAME_EXCHANGE, which swaps the two names in one step. The earlier entry then ends up in the temporary folder under the new one's name, for files as well as directories. Some file systems reject the exchange with EINVAL or ENOSYS. In that case I fall back to the existing two-step approach: move the target aside to ".earlier-…", then move the entry in. Each successful step goes into a list. On any real failure, I save errno, undo the list in reverse (exchange back, or rename to→from), and only then report the saved error. Undo is best effort: a failing undo rename is not reported, because the original error is the one the user needs. I probably need to include stdio.h for renameat2 and RENAME_EXCHANGE. It still needs a look whether cleaning up the temporary folder removes the earlier entries once everything succeeds.

A test should make a later entry's move fail after earlier ones have succeeded. It should then check that every destination entry still has its earlier content and that the error names the target. A second test should drive the fallback path on a file system without exchange support. A third should confirm that a successful run replaces files as well as directories.